Pressing "Annuler" (or Escape, or closing the window) in the calibration or processing progress window makes it vanish while the work keeps running. The main window then accepts clicks again, and the user can start new work inside the unfinished run. The progress window should stay up, modal, and show that cancelling is under way until the work has actually stopped. Nothing in the main window should start other work until then.

Today calibrate_from_color_click opens a view with dialogs.show_progress and hands it to run_in_background. Its refresh callback calls progress.request_stop when the view reports cancelled. QProgressDialog's own cancel() hides the dialog as soon as canceled fires, and at value 0 it stays hidden, so application modality ends while the worker is still busy. I'll fix the dialog so that a cancel only records the request: it shows "Annulation ...", disables the button, and ignores reject and close until its owner destroys it.

A hidden dialog is not the only way in, though. run_in_background probably keeps the event loop turning while it waits, so re-entrant slots are still possible. I'll wrap show_progress and run_in_background in a member, run_with_progress, that raises a busy flag with a QScopedValueRollback. That keeps the flag correct on early exits. Entry points such as load_reference_images, restart_color_selection, on_image_label_clicked and the manual calibration action will return early while busy. The processing path should go through run_with_progress as well, which still needs a look. A test should drive the real progress dialog: for cancellation by button, Escape and close, the dialog must stay visible as the active modal widget, show "Annulation ...", have its button disabled, and disappear only once the view is destroyed.